Every frame record's bytes are held through a QSharedPointer. Each datafile produces hundreds of thousands of these records, and every one is queued, paired and written once. The shared pointer's separately allocated count and its locked reference counting now cost more per frame than reading, pairing and writing the frame. I want a frame record's bytes shared between copies of the record much more cheaply, and still freed as soon as the last copy lets go. Buffers that pass between the station's parts should keep the usual shared-pointer convention.

Today makePooledCmprBuffer returns a cmprBufferPtr. It carves the buffer from a 256 KiB pool block and hands it to a QSharedPointer with a pooledRelease deleter. That deleter releases the buffer and drops the block's user count. Sizes above POOL_LARGEST fall back to makeCmprBuffer. Because it adopts a buffer made outside it, the QSharedPointer needs its own count block from the allocator. Every copy or destruction of a frameRecord then does atomic count updates. The pool was meant to make these buffers cheap, but the shared-pointer bookkeeping now makes up most of the per-frame cost.

I could make the deleter cheaper or pool the count blocks as well, but QSharedPointer would still allocate and still use locked instructions. Instead I'll put the count inside the memory I'm already carving. A small header, pooledCmprHead, goes right in front of the cmprBuffer. It holds a plain size_t count of users and a pointer to the pool block the buffer came from. A light handle class holds only the cmprBuffer pointer and finds the header by stepping back one header's width. Copying increments the count. Moving steals the pointer and leaves the source null. Assignment takes its argument by value and swaps, so self-assignment works without a special case. When reset or the destructor takes the count to zero, it calls releasePooledCmprBuffer. The count is not atomic, which matches what the pool already demands: one thread only. cmprBufferPtr stays as it is for buffers that cross between parts. Only frameRecord::data changes type. The handle keeps data(), operator->, an explicit bool conversion, isNull() and reset(), plus a cmprUsable overload, so most callers that used those read the same. extractFrame's local variable and the test helpers that fill record data with makeCmprBuffer have to switch over.

Large buffers complicate this. They can no longer be delegated to makeCmprBuffer, because the handle expects a header in front. So for sizes above POOL_LARGEST I'll malloc the header, buffer and bytes together and store a null block pointer. The release then frees the header directly instead of dropping a pool user. For alignment, the rounded size now includes the header, and I'll add a static_assert that both the header and cmprBuffer are multiples of 16, so carved buffers stay 16-byte aligned. A zero or negative capacity still gives a null handle.

Separately, dropPoolUser currently frees a block as soon as its last user goes. When the writer lets go about as fast as the pool moves on, each new block is fresh memory from the allocator. I'll keep one spare block and have carve take it before calling malloc. Any block given up while a spare is already held is freed as before.

The existing test should use the new handle. It should also show that a copy keeps its bytes after the original is reset, alongside the out-of-order release across more than one block that it already checks. It should also confirm that capacity 0 gives null and that a 1 MiB buffer gets its full capacity from its own allocation.